When a start shows a pool kept from the last run instead of the library, it does so because the library's identity is unchanged. But anything the identity ignores can still have been added to the library since: a note, a tool's files, a Mac's .DS_Store, a hidden folder. That content is then lost when the kept pool is saved over the library. It should be kept instead: put into the matching group of the working copy, or saved back where it stood.

Today `walkPart` decides inline what the identity counts. It skips hidden names. At the top of a part it counts a file only when `isPatchName` holds, counts any folder as a group, and passes over everything else. Inside a group it counts non-hidden files that are patches or named `BackupFile::kFileName`, and never counts sub-folders. The carrying step I'm adding in `CommonUtils` (`carryLibraryStrays`) needs exactly the complement of that rule. If it decided with a copy of the check instead, the two would drift. Then something the identity counts might get carried twice, or something it ignores might vanish.

So I'll pull the rule into a public static `LibraryIdentity::owns(name, kind, inGroup)`, have `walkPart` call it at both levels, and declare it in the header. The rule has to stay exactly as it is, so that the identities of existing libraries don't change. That means: hidden is never owned. A folder is owned only at the top of a part. The backup file counts only inside a group. Links and other kinds aren't counted. After the top-level check, anything that isn't a folder must be a counted file, so the old separate `continue` goes away.

The tests should cover each stray type. That includes a hidden folder at the top of the pool and inside a group, a note in a backup group, and a file an editor replaced by renaming. For each, the start still treats the library as the same, and the stray survives the save.